The power-loss test cuts each archive-modifying command at every write and checks that the old or the new file is left whole. It does not cover `sync`. A crash partway through a sync could therefore leave a half-written archive and no test would catch it. Sync needs the same guarantee as the other commands.

Today the PowerLoss test builds a base folder and then walks a table of commands: add, delete, rename, compact, attach and detach. Each entry lists the files that command may touch, and every cut has to leave each of those files either as it started or as a clean run leaves it. Sync writes to the archive just like add or delete, yet it has no row in that table. That means a sync interrupted mid-write is never checked. Sync also mixes several operations in one run, keeping some entries, dropping others and adding new ones, so it probably has more intermediate states than a single add.

To cover it I need a source tree for sync to read from. I'll create a "tree" folder containing a large "b" file made with pattern_bytes(70000, 3), which forces real content work, and a small "e" file as a new entry. I create the tree before base is captured, but under dir rather than out, so the tree is not part of the starting contents. The new row runs sync against that tree with "--prefix #:\\" and lists only a.pak as a file it may touch, which pins down that sync never writes anywhere else. The sweep test elsewhere gets a matching sync entry.